A solar date jump currently hands over a bundle of pre-formatted strings: the selector texts, the highlight text, and year/month/day numbers stored apart from the card date. The jump should instead carry one date and the day to highlight. That removes the duplication and keeps what the selectors, grid and card show in step. Behaviour should stay the same, including the highlight only matching a day typed as the cell shows it.

Today solarJump fills a JumpTarget that holds the date three ways. It has the ints year, month and day, a DateValue cardDate, and strings for the year list, month list, day list and highlight. The highlight text is the raw day box, so "05" or " 5" matches no cell. The search panel then sets selYear, selMonth, selDay, the shown month and year keys, the list texts, and drives xoa, fillMonthGrid, hienthilich and highlightText itself. I want the target to be a CivilDate plus highlightDay. The panel should just write selDate and ask CalendarView::showSelectedDate to render it.

The typed-text highlight rule has to survive. So I compute highlightDay as the day only when std::to_string of it equals the box text, otherwise 0, and I document that on solarJump. The card still needs the lunar table check inside the try, so a bad date is refused whole. CalendarView needs fillMonthGrid taking an int month, showYearInList for years beyond the list, and showGrid rendering int cells. A test should pin "5" highlighting its cell while "05" highlights none.